The hidden "secret" dialog has two problems. Its cartoon picture has no name, so a screen reader announces nothing for it. Its "Au Revouir" button, which ends the program, can be pressed by accident: an Enter still held from dismissing the preceding message box may auto-repeat into it. Enter should not quit the program. Space should still press the button.

SecretWindow is a QDialog. Picture1 is a QLabel that only holds a pixmap from Skin::art, so assistive technology has no text to read for it. Giving it an accessible name of "Cartoon", marked for translation, covers that. Command1 ("Au Revouir") is a plain QPushButton inside a dialog. Qt probably treats it as auto-default there, so whenever it has focus Enter presses it. Command1_Click ends the program. If the user dismisses the message box that comes before this window with Enter and keeps the key down, auto-repeat can reach the new dialog and quit straight away.

I'll turn off autoDefault on Command1. That is enough to stop Enter from triggering it, and Space and clicks still work. Another option would be a delay or filtering key events, but this is simpler and keeps the button reachable by keyboard. I'll leave a comment explaining why. A test should check three things. First, Enter on the open SecretWindow does not increase the end counter. Second, Space does increase it. Third, the picture reports a non-empty accessible name. The new test file's whenModal helper fits this, because it can act on the modal window by its object name.